Exporting the selected font or appending fonts from another file fails without a word whenever a file cannot be opened. That happens when the source is missing or is a directory, when the open font file has disappeared, or when the export target cannot be created because it is a directory, a device or a path through a file. The user sees nothing and cannot tell what went wrong. These cases should print the usual "Error Opening File!" notice. Creating a new font file should stay silent on failure, and so should a write that fails partway.

Today ExportCurrentFont and AppendFontsFrom compare each OpenRead or OpenReadWrite result with TOpenResult::Opened and return false on anything else. They print nothing. ExportCurrentFont and CreateFontFile also end by calling ReplaceFile, which returns a plain bool. That bool mixes two failures: a target that cannot even be started (ReplacementTarget rejects the name, an existing non-regular file, or mkostemp fails) and a temp file whose write, fchmod, fsync, close or rename fails. Only the first is an opening error. A failed write should just leave the old file in place with no notice, as the existing write-failure tests expect.

So I make ReplaceFile return a TReplaceResult with Replaced, NotCreated and NotWritten, and map each early exit to NotCreated and the final outcome to Replaced or NotWritten. In ExportCurrentFont I switch on the result and call WriteOpenError only for NotCreated. CreateFontFile only checks for Replaced, so it stays quiet, and a test pins that down with an empty Sent() check. For the opens, I add a small local helper, OpenOrTell, that opens read-only or read-write, prints the notice on anything but Opened, and returns whether the open worked. Export uses it for the source and append uses it for both files. Missing and Failed both get the notice here, because the user named these files on purpose. The IsSameFile refusals print nothing, because the opens did succeed. This also needs WriteOpenError from an internal header. I take the chance to rename zTDF_Layout.h to zTDF_Internal.h and update every includer. The load and header-change paths get the same treatment alongside, except that LoadFontFile stays silent when its file is missing.

Tests should check the exact notice text. It should appear once per failed export to each unwritable name, once when the open font file has been removed before export, twice for a missing and a directory source in append, and once when the append target is gone. Create failures should leave Sent() empty.